In `quarix edit`, a replace that takes its answers from a pipe or a file is broken. While a replace-all runs, the plugin polls standard input for Escape and swallows the queued answers. Piped answers must reach the questions intact. Escape on a terminal should still stop a replace that asks nothing more.

The replace-files command already handles this with an AnswersSetAside class kept private in its own source. It saves a private copy of standard input and reads the answers from that copy. For the object's lifetime it puts /dev/null in standard input's place. A terminal is left alone, because its keys are the Escape and questions switch it to whole lines. The edit command builds AnswerInput straight on STDIN_FILENO. The editor's replace-all now polls the console the same way, so piped answers get eaten there too. A second copy of the class would drift, so I am moving its declaration into this shared header and generalising its comment to "the plugins". It keeps ok(), answers(), the saved descriptor and the moved flag. Copying stays disabled because the destructor restores standard input.

The replace-files source then drops its private class and its fcntl include. RunEditCommand creates the class and fails when ok() is false. The edit driver wraps AskQuestion in LineTerminalInput so a terminal answers in whole lines. The usage text needs a line saying that Escape on the terminal stops a replace that asks no more questions. Tests should pin two things: piped answers survive a replace-all, and Escape fed through console input stops it.